The conjugate-gradient spline solve runs every vector pass on one thread: the dot products, the height and residual updates and the direction update. The stencil apply and the residual now split their rows across threads, so these serial loops are a large share of each iteration on big grids. They should use the same row split as the rest of the level. The results must not depend on how the threads happen to run, so that the same input always gives the same heights and the same iteration count. Cancellation and progress reporting must keep working as they do now.

Right now SolveLevel works on flat vectors with plain loops. Dot sums a[i]*b[i] from the first index to the last. The update step adds step*direction to heights, subtracts step*product from residual, and keeps the largest step as it goes. The direction update blends preconditioned into direction one index at a time. Between these passes, level.apply and the multigrid preconditioner do the heavy stencil work, and apply now splits its rows with SplitRows from SharedParts.h. The loops here are the part of the iteration that still runs on one thread.

I'll use the same partition everywhere. A small SplitNodes helper wraps SplitRows(level.rows(), level.size(), ...) and turns each row range into a node range, index(0, firstRow) to index(0, endRow). Rows are contiguous in storage, so a row range is a contiguous run of nodes, and every pass here touches only its own index. That makes the update loops embarrassingly parallel. The row-based split is better than cutting the flat vector into even chunks of my own. SplitRows already knows when a grid is too small to be worth splitting, and it gives the same parts as apply. That keeps each thread on the same memory it just wrote in apply.

Determinism is the subtle part. Floating-point addition is not associative, so a dot product summed in parallel could differ from run to run if the partial sums were combined in whatever order the threads finish. CG is sensitive to this: a slightly different agreement or curvature changes the step, which can change the iteration count and the final heights. I'll have each part write its partial sum into a fixed std::array of kRowParts slots indexed by part, then add the slots in order on the calling thread. The split depends only on the grid shape, so the result is reproducible. It may differ in the last bits from the old single sequential sum, and tests should not compare against old values bit-exactly. The largest-step check needs no ordering, since max is exact: I keep one largest per part and take max_element at the end. The arrays start zeroed, so any slots SplitRows leaves unused (for example when it does not split at all) add 0 to the sum and cannot raise the max, assuming part indices stay below kRowParts. That assumption still needs a look in SharedParts.h.

Dot now needs the level to know the row layout, so every caller passes it: the initial agreement, the curvature and nextAgreement. The ticker calls tick and pumpWhenDue stay on the calling thread, outside the split work, so progress and cancellation behave as before. The early exits on curvature <= 0, on largest below the tolerance, and on a failed preconditioner are unchanged. The vectors are all level.size() long, which SplitNodes relies on.

Tests should pin down three things. Solving the same grid twice gives bit-identical heights and the same iteration count. The solution still agrees with the reference within tolerance on a grid large enough to actually split. A small grid, where SplitRows probably runs a single part, still converges. Cancelling through the ticker should still return false.